Subclasses of DS_2D_Light cannot build their own drawing variants today. The picture-quad drawing and transform setup are private, so a variant cannot draw the picture (or a region of it) with a different texture. It also cannot pass a finished scene on as the background for later readers. Variants need these hooks so a backdrop that ends the effect chain itself can be written without copying the base class internals.

Right now DrawPictureTexture and SetTransforms are private helpers of DS_2D_Light. DrawPictureTexture always draws the full quad_ with whatever texture it receives, clearing the target first unless keep is set. I want derived backdrops to reuse them, so I am moving both to protected. I am also giving DrawPictureTexture an optional DS_Frame pointer, so a variant can draw just part of the picture, in picture pixels. When it is null, the function falls back to quad_, which keeps DrawPicture and every other existing caller unchanged. The early-return check for a missing vertex buffer or zero picture size then applies to the frame actually drawn. I am also adding a protected SetBackground that stores the shared texture in background_. That lets a variant that ends the chain hand its finished scene to the next reader.

RenderObjects currently always calls FinishOffscreen. A variant that does its own pass would lose its frame there, so the call now runs only when NeedsOffscreen() is false, and the variant's DrawBorders finishes instead. Tests should check that the default, nullptr-part path draws exactly as before. They should also check that a subclass passed into MaskedSlide as the backdrop can draw a sub-frame and set the background.